When `feedback resend` sends a pending file and the file is edited while the send is under way, the summary misreports what happened. The file did reach the remote, but the run reports "Sent: 0, Skipped: 1" and puts a "left pending" note on stderr. If the edit took away the pending marker, the run instead prints a different warning on stderr. Every one of these cases should be reported the same way. Count the file as sent, and add a warning line in the normal output saying the local file could not be updated because it changed during the send. The file should keep the user's edit, so the next resend still sends it.

Today the resend path notices that a file changed between reading it and marking it submitted, and then takes one of two routes. If the file still carries "remote: pending", the run prints the "Found 1 pending file(s)" header, then an empty line, then "Sent: 0, Failed: 0, Skipped: 1". It also writes "<path>: changed while it was being sent; left pending" to stderr. If the edit replaced the marker, the run prints the ✓ line and "Sent: 1, Failed: 0", plus a separate "warning: … no longer holds \"remote: pending\"; left as it is" on stderr. This happens for an in-place append, a save by rename (with or without new content), and a marker taken away.

The trouble is that the first route counts a file that was actually delivered as skipped. The two routes also disagree on what the message says. Leaving the file untouched is the right call in both routes, because we must not overwrite the user's edit, and the second resend already picks up the edited text. Only the reporting is wrong. The content was sent, and only the local bookkeeping failed. So I want the result treated as "sent, but the local update failed": counted in Sent, and shown in the per-file list with the ⚠ marker and the reason "changed while it was being sent". I will not add a new category to the summary. "Failed" would be wrong because the send succeeded, and the ⚠ line says everything the user needs to know.

In the code this probably means the concurrent-change check returns an error-like status from the marking step, and not a skip. The caller then records a sent entry with a warning in place of a skipped one. The stderr writes go away. The marker-removed case should go through the same check and produce the same message, with no text of its own. I still need to look at whether any other caller relies on the skipped count or on the old stderr text.

The test becomes simpler. Every case gets one expected stdout: the header, then "  ⚠ <path>: sent but failed to update local file: changed while it was being sent", a blank line, and "Sent: 1, Failed: 0". Stderr must be empty. Per case, only the edited content, whether it is saved by rename, what the second resend sends, and the final file text still differ. Those checks stay as they are, so the test shows that the edit survives and gets resent. In the marker-removed case nothing is resent and the file is left as the user wrote it.